When a command-line job is refused before it does any work, for example because of a bad file or a missing factory file, its earlier messages and the refusal should still reach the user. Right now there is no simple job that only reports a failure and exits code without running anything.

Job defines the shape every job follows: start(), a progress signal that carries each line, and finished(exitCode, message). Some runs fail before any transfer begins, such as a bad input file or a missing factory file. For these cases a caller either has to skip the job machinery or build a real job only so it can fail. I want a small Job subclass that takes an exit code and the messages gathered so far. Its start() emits each message as progress and then finishes with that exit code. This lets the runner treat refusals the same way as real jobs. It is better than a special path in the caller, because the output formatting stays in one place.

I am not sure which message, if any, becomes the finished text, and the .cpp still has to settle that. A test should check three things: start() emits progress for every message in order, finished fires exactly once with the given code, and an empty message list still finishes. In the same change, TransferJob stops forwarding session messages. It sends progress percentages only at multiples of ten, and it does not send a failure message again if that exact line was already printed.